The main window class and many of its members still carry opaque or French names: TFiche, ConfigBox, Status, Slider, SousTitre, ScreenDC, SndButton, ButtonPause, Fermer, Timer1, Displayer, LowPanel, and handlers like OuvrirClick. Anyone reading the code or writing tests has to decode what each one is. The wanted outcome is descriptive English names throughout the window code, its slots, and the dialogs it uses. Behaviour stays exactly as it is. The end-to-end commands test should keep driving the same scenario under the new names, so the rename is checked against real playback.

The end-to-end test builds the window with a real MpvDevice and an empty argument list. It stores the window and a config box in globals named Fiche and ConfigBox. Then it runs a full scenario: open with Ctrl+O, check the title, subtitle count, status panels and slider maximum, pause, play, stop, enter full screen with Alt+Return and leave it with Escape, then toggle mute and check that across close and reopen. Every one of those steps reaches into a window member by its current name, so the names leak straight into test code. They mix French (Fermer, SousTitre, Ouvrir), leftovers like ScreenDC and Timer1, and vague ones like Status, Slider, Displayer and LowPanel.

The real need is readability. When a test asserts on w.ScreenDC->isVisible(), the reader has to know that ScreenDC is the full-screen window. Renaming the class to MainWindow, the settings dialog to ConfigDialog, and the globals to TheMainWindow and TheConfigDialog makes the code say what these things are. I use the "The" prefix so the globals don't collide with the type names. The members follow the same idea: StatusArea, PositionSlider, SubtitleLabel, FullScreenWindow, MuteButton, PauseButton, PlayButton, StopButton, CloseFilmItem, VideoArea, SubtitlePanel, ClientArea, ClockTimer. The handlers drop the "Click" suffix and French verbs: OuvrirClick becomes OpenFilm, FermerClick becomes CloseFilm, LectureClick becomes Play, QuitterClick becomes Quit.

I could add aliases or keep the old names alongside the new ones for a while. That would double the surface and leave readers unsure which name is canonical. Since everything that uses these names lives in this project, a clean, mechanical rename in one pass is simpler. Header names follow too: Fiche.h becomes MainWindow.h, ConfigBox.h becomes ConfigDialog.h, AboutBox.h becomes AboutDialog.h, and Selectfiche.h becomes SubtitleChoiceDialog.h. Every include has to be updated. So do pointer-to-member tables like the ItemRow rows in the window creation tests, which spell out the class name in their type.

The part to watch is that nothing behavioural slips in. Geometry, the 50 ms clock interval, the slider range of 0 to 1000, image indices 15 and 16 on the mute button, and panel indices all stay as they are. Only the identifiers around them change. The OpenDialog member that OpenFilm hands to FileOpenDialog also gets a clearer name, OpenFileDialog. I need to check that it doesn't clash with the OpenFilm method or with another member. Signal and slot connections that name the old handlers have to move with them. If any are string-based, they won't fail to compile, so they need a deliberate search. The same goes for any stylesheet or objectName strings that might reference old names.

The remaining files are mechanical. In the unit command tests, W() returns a MainWindow&, settings come from TheConfigDialog->Values, and calls to OuvrirClick, LectureClick and OpenSubFileClick become OpenFilm, Play and OpenSubtitleFile. In the creation tests, every geometry assertion moves to the new member names with the same expected rectangles. In the end-to-end test, StartWithoutFilm returns MainWindow& and assigns the new globals. ModeBecomes polls StatusArea->PanelText(1). The scenario body swaps each member name one for one.

The tests should keep pinning exactly what they pin today. That includes the "playing", "paused" and "stopped" mode transitions, the slider resetting to 0 on stop, and full screen opening and closing on Alt+Return and Escape. It also covers the mute button keeping image 16 after reopening while the new film plays with sound. If all of these pass unchanged under the new names, the rename has held the behaviour, and the end-to-end run confirms it against real mpv playback.